When a download is started from the item dialog, it begins at once. It should not do that when the prepared plan would reuse MAC addresses that were already handed out. The user should be asked first, so that duplicate MACs are not written to devices without notice. The download should go ahead only if the user agrees.

Today the accepted handler on itemDialog_ in OnStartDownload calls station_->StartDownload with the dialog's Items() and then emits commandStateChanged. Nothing checks the plan that PrepareDownload read before the job starts. So a plan that hands out MAC addresses already used elsewhere goes straight to the devices. To look at that plan I have the station expose it read-only through PreparedPlan(), which returns the shared snapshot, or null if PrepareDownload has not run. I put the question in a helper, StartUnlessReusedMacs, in its own header. The helper takes the station, the items and a continuation, and runs the continuation only when there is no reuse or the user confirms.

I take the items out of the dialog once and capture them by value. The continuation may then run after the dialog has closed or been reused. The continuation starts the download and emits commandStateChanged, so the command state still changes only after a start. A callback fits better than a blocking modal, because the dialog itself is opened asynchronously with open(). The helper should probably handle a null prepared plan by starting without asking. Tests should pin down three cases: no reuse starts right away, reuse with a decline starts nothing and emits no signal, and reuse with a confirm starts using the captured items.